A comic file that holds nothing but another comic archive (a CBZ wrapped inside a RAR, say) opens today as having no pages, and the user gets a "no pages" problem. Such wrapped comics are common in the wild. They should open and page normally, and anything unpacked to reach the pages should be cleaned up when the comic is closed.

Right now ComicPageStore::Open calls ListPages on the outer archive and only looks at the pages it lists directly. So an archive whose only entry is another comic archive lists no pages, and Open returns NoPages with a problem built by WhyNoPages. The store also uses archive_ everywhere it reads pages: the shape reader's Start, MeasurePages in MeasureThrough, and probably the preparer too. I want Open to go through an OpenComic call that either lists the outer archive's pages directly or unpacks the single inner comic into the scratch folder (tempFolder_) and lists that one instead. The store then has to keep two things apart. archive_ stays the file that identity and change checks are tied to, and a new pagesArchive_ is where pages are actually read from. The unpacked inner file lives in a std::unique_ptr<UnpackedArchive> inner_, so its lifetime matches the open comic.

Close must clear pagesArchive_ and reset inner_. The workers that read from that file are stopped in Close, so the reset is the point where the unpacked copy goes. The failure from OpenComic carries the problem, a reason, and whether the archive was listed, which maps onto NoPages versus NotListed. A fuzz test should pin down three things: opened pages are non-empty and within kMaxComicPages, pagesArchive is either the archive itself or a file under the scratch folder, and the scratch folder is empty again once the comic is gone.